When a base has macros flagged for the second macro menu, Base > Macros now shows a "Macros" submenu of those macros inside it. Each flagged macro therefore appears twice in the same menu: once in the list and again in the submenu beside it. The flagged macros should get a menu of their own on the menu bar, placed just before the Analyses menu. Base > Macros should list each macro once. The bar should have no such menu when no macro is flagged, and the new menu should be enabled and disabled together with the other document menus.

UpdateMacroMenu clears the entries after the fixed items of programMenus.macros. It then wraps that item in a ProgramObjectMenu and calls base->Macros().BuildMenu(menu, menu), passing the same object menu for both the main and the second macro menu. The comment there explains why: the second menu went inside the macro menu so that one removal would clear both. The catch is that BuildMenu probably asks the second target for a submenu and adds the flagged macros to it. The result is a nested submenu that repeats items already listed beside it.

BuildMenu already accepts two separate targets, so I can give it a different second target. I'll write a small ObjectMenu, MenuBarPlace, that holds the templates item, which is the item the analyses menu hangs from, plus the base. Its FindSubmenu returns nullptr, so a fresh submenu is always made. Its AddSubmenu creates a new MenuItem before the templates item with kMenuBefore and sets the text from the title BuildMenu passes in. It stores the item in a new programMenus.secondMacros field and returns a ProgramObjectMenu over it, which the place owns. Direct macro or time-scale items on the bar place are ignored. I chose this over building a menu up front because the bar menu then exists only when BuildMenu actually asks for a second submenu, which I expect happens only when some macro is flagged. Defining it as a full ObjectMenu, rather than special-casing BuildMenu, leaves the macro collection unaware of where its menus go.

Because the bar menu is no longer under the macros item, clearing the macros entries no longer removes it. UpdateMacroMenu now has to delete programMenus.secondMacros and null it on every rebuild, before the early return for no base. If programMenus.templates is null, for example when no analyses menu exists, I fall back to the old behaviour of one shared target. EnableProgramMenus also has to enable or disable secondMacros alongside the macros and templates items. SetMenuItemEnabled is probably fine with null, since templates can already be null there.

A test should set up two macros, one flagged. It should check that Base > Macros has no submenu and lists the flagged macro once. It should check that the bar has a menu titled with the second-macro-menu text, that it sits directly before the analyses item, that it holds only the flagged macro, and that it is enabled. After the flag is cleared and the menus are rebuilt, that menu should be gone from the bar. The desktop test of the bar's titles will also gain "Macros" before "Analyses", because the example base has a flagged macro.